When a game log contains a damaged show with an absurd cycle number far past the end of the match, the statistics reader walks every cycle up to it, so it runs practically forever. Gaps should only be counted up to the match's last cycle.

countMissingCycles(iFirst, iLast) loops from iFirst to iLast, building a Time(c, 0) for each cycle and updating every side in mSides. The bound comes straight from the next show's cycle number. A corrupted line such as a show at cycle 2000000000 therefore makes the loop run about two billion times. Nothing sensible happens after the match's final cycle, and AnalisadorEstatistico::kUltimoCiclo already names that cycle. So I clamp iLast to it with std::min before the loop, which needs <algorithm>. If iFirst is already past the last cycle, the loop simply does nothing. I'd rather clamp here than reject the show where it is parsed, because the gap-filling point is the one place that turns a number into work. Whether later code acts on the bogus cycle probably still needs a look.

The test should feed a show at cycle 1 followed by one at 2000000000. It should then expect getCyclesCounted() to be exactly 6000, the full match and no more. It should also finish quickly.